When a synchronisation drops a column from a Destination table, and a key, index, foreign key or check on that table is also being changed, the generated script drops the column too early. The old constraint still references the column at that point, so SQL Server rejects the drop with error 5074 and the sync fails. The column drop should run only after every changed object that still uses it has been dropped and recreated. The scripts should then execute cleanly in one pass, with no manual reordering.

SortScripts groups the scripts by type and concatenates the groups. It then calls OrderCodeObjects and numbers the result. Constraints that exist only in the Destination are already deleted before the column scripts, so they are not a problem. Objects that exist on both sides with differences behave differently. Their CHANGE script drops the old version and creates the new one, and that script comes after the column scripts. So a column DELETE runs while the old index, relation, check or default still names the column, and the server raises 5074.

I want one reordering pass after OrderCodeObjects and before indexing. For each Column DELETE whose scripted object is a Tovimar_Field, I look at the later CHANGE scripts. For each one I test the Destination's side, ScriptedObj->OtherObject(), with the shared UsesColumn helper, because the old definition is the one that references the dropped column. I move the drop to just after the last matching script. Fixing this inside each generator, or making column drops a later sort group, would move every column drop. Most drops have no dependents, so I prefer to move only the affected ones and only as far as needed. I walk from the end backwards, so a drop I have moved later is not visited again.

There are edge cases. A table with DeleteRecreate is rebuilt, so its drop script is only a comment and stays where it is. Scripts with no ScriptedObj or no other side are skipped. A Default is matched by its field, and a check by a whole-word or bracketed mention in its expression. Tests should cover a dropped column used by a changed index or foreign key, and confirm that the drop lands after that CHANGE and that Index numbers follow the new order. They should also confirm that unrelated drops and rebuilt tables stay in place.